The routine that loads a model through the library and reads it back into the generated matrix is one long function. Every failed library call repeats the same steps: store the routine and code for message 191, set err to 2, return. That boilerplate hides the actual flow: hand over the list, read sizes, read the linear part, read the nonlinear part, build the columns, post the statistics. I want it broken into readable steps. The caller must see exactly the same err codes, messages, generated matrix and statistics as now, so any later change to one step is easy to review.

LDSCLR does everything inline today. It hands the instruction list to PVloadNLPCode with starting values and sorts a failed load into err 4 (numeric, row into MSGINT 1), err 5 (interrupted, GENHLT set from SSINTR and TIMCHK) or err 2. It then reads dimensions, variable types, LP data and the nonlinear or quadratic data, and writes the columns into the generated matrix. Last, it posts the sizes to the host through STSGNC. Each library call that can fail is followed by the same three lines: call failed, set err = 2, return. LDNAMS repeats the pattern with result = 2.

The first step is to make failed return 2, the library-error code. Every failure site then collapses to a single `return failed(...)`. Next I cut LDSCLR at its natural seams into functions in an anonymous namespace. handover, shape, lpdata and nonlinear each return LDSCLR's err. columns and statistics cannot fail and return nothing. LDSCLR becomes a short-circuit chain of `(err = step(...)) != 0`. If every step succeeds, err ends as 0 from the last assignment, so the old `err = 0` at the top can go. I could have had each phase take err by reference, as LDSCLR does, but returning the code makes the chain and the failure sites one-liners.

Moving state between phases needs care. The per-column nonlinear rows and the objective flags were locals built in the nonlinear section and read in the column loop. I move them into Loaded as nlrows and nlobj, which nonlinear assigns and columns reads as const. rows and vars can be recomputed from L.ncons and L.nvars in each phase. statistics has no Loaded, so it uses ctx.NROWS. shape sets ctx.NROWS to L.ncons + 1, the same value the local rows had, so the right-hand-side count does not change. The model handle comes from mdl(ctx) in each phase. In nonlinear I fetch the GMNLRW handle once instead of going through the H lambda.

The order of side effects has to stay fixed. WINDOZ, the zeroing of NNLVAR, NNLROW, NQDNZ and NNLNZ, and SETSLVPAR still run first in LDSCLR. The call-back failure path still calls TSBREMV and drop before it reports. On the load path, drop and the removal of the call-back still happen before the code is examined. The closing WINDOZ is still reached only on success, as the early returns skipped it before too. The genmat failure still gives err 1 with no message stored. Edge cases are unchanged: zero variables still skip PVgetVarType, the quadratic branch is taken only when qnz > 0, and the nonlinear branch only when qnz == 0 and NNLNZ > 0.

LDNAMS only needs its PVgetDimensions failure to take result from failed. I will search the project for any other caller of failed; any that ignores the return value is fine as it stands. The phased style with an early exit probably matches the Solve rework going on alongside, but nothing else depends on these helpers, since they stay file-local.

A test should load models that hit each exit and compare with current behaviour. A clean LP, a QP and a general NLP should give err 0 and identical GMCOLS, GMROWX, GMCOEF, GMNLVR and GMNLRW contents, plus the same NNLVAR, NNLROW and NNONZ and the same eight STSGNC items. A numeric load error should give err 4 with the right matrix row in MSGINT 1. An interrupted load should give err 5 with GENHLT 1 or 2. An injected library failure should give err 2 with the routine name and code stored. The same applies to LDNAMS's result 2.